The Shift-JIS-aware ASCII lower-casing now exists as several private copies. The lint code and the patch planner each have one, and the build code has a static one. Windows treats two file names as the same when only their ASCII letters differ in case, and every place that compares names needs that rule. The copies should become one shared definition so the rule cannot drift between them.

In this file, `Lower` copies the string and walks it byte by byte. When `IsLeadByte` sees a lead byte with a byte after it, it skips the trail byte, so a trail byte in the A–Z range is never changed. Otherwise it maps 'A'..'Z' to lower case. `TopLevelFileInPackage` uses it to match a package item against a name. `CheckPackage` uses it to spot install.env and insttscr.rct. The patch planner's `FoldCase` is the same loop, and the build code already has a static `LowerAscii`. I will make that `LowerAscii` non-static, declare it in the build header with a comment saying that full-width letters are out of scope, delete `Lower` here, and call `LowerAscii` instead.

I am keeping the build-side function rather than promoting `Lower`, because the build code is the owner that the planner will include. Behaviour has to stay byte-for-byte the same. The two loops look alike, but I still need to check the rest of `LowerAscii`'s body. The planner's `FoldCase` goes the same way. A test should pin down that an ASCII letter used as a trail byte survives lower-casing, that a lead byte in the last position is handled the same as before, and that mixed-case top-level names still match.